When inserting a row into a sidecar table fails, either partway through binding or on the step, the prepared statement is left in whatever state the failure left it. It keeps the row's borrowed text bound after the call returns, which is unsafe once the row goes away. A failed insert should leave the statement reset with its bindings cleared, and the original exception should still reach the caller. The per-table insert helpers should also go through the shared column-list insert.

Right now insert_row binds each column in order through output_column_detail::bind_cell and then calls statement.step_done with list.row_failure. If a bind throws, or the step fails, the exception leaves at once. The statement keeps its earlier bindings, some of which point at text borrowed from the row or from list.texts, and it may not be reset either. A later reuse or finalize then runs against stale pointers. I'll wrap both the bind loop and the step in a try/catch(...). The catch calls sqlite3_reset and sqlite3_clear_bindings on statement.handle() and then rethrows, so the message text the callers rely on stays the same. That means this header now needs sqlite3.h. I'm doing the cleanup at this level instead of in each table helper because every caller benefits from it.

The table insert functions still call write_row from writers/row_writer.hpp. They move to insert_row and include schema/output_columns.hpp, and the test file's include changes the same way. A test should force a bind failure and a step failure, for example a constraint violation. It should check that the rethrown message matches and that the statement then has no bound parameters and can be reused for a good row.